Any value can be passed as the discover command's timeout. A mistyped huge number keeps a thread and its socket busy for a very long time. Command arguments that are unsigned integers should be able to carry an upper limit. A value above it should be turned down with the usual per-argument error before the handler runs, and discover should get a sensible cap.

Today read_args walks the spec's arguments and calls read_arg for each one. A parse failure goes through arg_failure with the key and command name, and otherwise the value goes straight into Args. Nothing checks the value's size, so discover receives whatever timeoutSecs the caller sends and hands it to discover_blocking on a blocking job. I want the limit declared in the command's spec, next to the kind, as an optional at_most on ArgSpec. Then the shared reader enforces it for any command, and discover's handler never has to clamp or validate.

The check applies only when at_most is set and the parsed value is a uint64_t. Other kinds pass through even if a limit is given. The bound is inclusive: a value equal to at_most is accepted. The message copies the existing serde-style wording ("invalid value: integer `N`, expected u64 of at most M") and goes through arg_failure, so the caller sees the same shape as other argument errors. Discover registers 3600 seconds as its bound. Tests should cover exactly 3600 accepted, 3601 rejected with that text, and arguments without a limit unchanged.